The native layer hands Java a single native-bytes handle for an image item. An original-image result can carry more than one image, so Java callers can reach only one of them. Java needs every image behind an image data object or an original-image result item, as an array of native handles.

Today RegisterNatives binds OriginalImageResultItem.nativeGetNativeBytes with signature "(J)J", which returns one long handle for one buffer. ImageDataForNative has no native that returns handles at all, only release, byte access, length, width, height and stride. That single-handle shape is the limitation. I am replacing the item's binding with nativeGetNativeImages of signature "(J)[J", which returns a long array. I am also adding a method of the same name and signature to the imageClass table. I considered a count plus an indexed getter, but one array return fits the JNI style here and saves round trips.

JNI registration fails when a Java method with a given name and signature is missing, so the Java declarations have to match exactly. The old nativeGetNativeBytes declaration probably has to go from OriginalImageResultItem, and its callers need updating. The C++ implementations still need checking. Test fixtures that register counting natives for CapturedResult and IntermediateResultUnit change to the new name and signature as well. A test should check that registration succeeds and that the returned array length matches the number of underlying images, including the empty case.